The sources do not match the project's formatter settings now in use, which allow longer lines. Hand-wrapped expressions, one-line if/else bodies and grouped case labels make diffs noisy whenever someone runs the formatter. The whole codebase should be reformatted with no change in behaviour.

In DecodeGt1000Record, the 64-bit distance `d` is written as an expression wrapped after its first term. Under the wider line limit, the formatter breaks after the `=` and puts the whole sum on one continuation line. That is the only edit in this function. I keep the terms and their order exactly as they are. The `static_cast<long long>` on the first `WordLE` operand must stay first, so the addition with the second word and the subtraction of `(a + b) / 10` still happen in `long long`. Moving or dropping that cast while rewrapping would quietly change the arithmetic, so I check it is untouched.

The same reformat runs across the project. Over-wrapped calls and lambdas get joined, one-line if/else bodies and grouped case labels get split, and nested ternaries get realigned. Nothing is renamed or reordered. For verification, the existing decoding and framing tests should pass unchanged. A formatter dry run over the tree should then report no differences, so this stays a pure layout change.